Command/response traffic over this socket class, such as an SMTP session, is slower than it should be. A short command often sits in the kernel until the previous segment is acknowledged, so each round trip can pick up a delayed-ACK wait. The socket also does work nobody uses: it asks for the pending byte count even when a line is awaited, keeps re-checking for input nobody will consume, and posts data-sent events with no listener. Exchanges should go out at once, with no pointless wakeups or system calls.

Today `OnReadReady` calls `ioctl(FIONREAD)` before it raises a read event, even in line mode. The line reader would see an end of stream or a reset on its own when it reads. In `HandleRead` the loop keeps calling `BytesWaiting` after each round, even when there is no line mode and no `OnDataAvailable` handler to take the bytes. `SendBytes` posts `FD_WRITE_` whenever everything went out, even with `OnDataSent` unset, so the loop wakes only to find an empty queue. The biggest cost is on the wire: the TCP branch of `Connect` sets `SO_REUSEADDR` but leaves Nagle on, so a small trailing segment waits for an ACK.

I set `TCP_NODELAY` only in the TCP branch, next to `SO_REUSEADDR`, because callers hand over whole commands or large chunks. The UDP `BindSocket` path stays as it is. In line mode I mark the read as delivered, refresh the notifiers and dispatch directly. The message-style path that checks the count stays for the other modes. I skip the `FD_WRITE_` post when there is no `OnDataSent`, rather than filtering it later, so the event is never queued.

This changes the SMTP client too. It binds `OnDataSent` permanently, so it would always be posted. `FlushOutput` should return at once when `AllSent()` is already true. Otherwise it binds the handler only while it waits, and a scope guard clears it on every exit, including the timeout. Tests should check three things: a line-mode reader still notices a peer close or a reset, no data-sent event is posted when no handler is set, and a flush whose bytes leave right away does not wait.